When someone overwrites a grade's subject list, test list or high-school list, they cannot get back what was there before. The same is true when a new roster replaces a grade's files or when a promotion is saved. A mistaken save loses data for good. Before any of these writes changes anything, the program should keep a restorable copy of each affected grade, labelled with the kind of write that caused it. If that copy cannot be made, the write should be refused.

Today SaveSubjectList and SaveTestList build an AddressingWrite for gd.currentGrade. SaveHighSchoolList builds one over every grade whose roster file exists. All three only take the grade guards and then write. Every whole-grade write already passes through AddressingWrite, so that is where the copy belongs. I don't want to add a separate snapshot call to each save function. I'll give AddressingWrite a reason string and have it call TakeSnapshot for each valid grade (1 to 3), in sorted order, once all guards are held. If a snapshot fails, the guards are released and the failure is returned before anything is written. Here the reasons are "subjects", "tests" and "high-schools". The roster creation paths pass "new-roster", and the promotion save passes "promotion" through the path-based constructor.

Nesting matters. WriteSampleGrade calls SaveSubjectList while it already holds its own AddressingWrite. That inner write must not take a second snapshot, because the roster has already changed by then. So GradeGuard has to record that it is nested, and the snapshot loop should skip nested guards.

Tests should pin down three things:
- one snapshot per grade for a plain save,
- none for the inner save inside the sample write,
- a refused snapshot leaves the files untouched and releases the locks.